When a game frame fails today, the game thread stops and asks the main window to close, but nothing records that the game ended badly. It also matters how a frame fails: a frame can report that lost surfaces could not be restored, or it can throw, for example on running out of memory or on another error. In any of these cases the game should end as a failure rather than a normal close. The log should get one line saying why, an out-of-memory failure should also show its message box, and the window should close in order. The tests should pin this down for each kind of failure.

The current test for the game loop covers one way to fail: a frame that returns false. It checks that the thread ends after one frame, that `g_frames` is 1, and that one close request went out. It says nothing about whether the close counted as a failure or what reached the log. It also never exercises a frame that throws. A throw out of the thread function would most likely take the whole process down instead of closing the game in order. The other test files changing alongside show the wider intent. The window procedure and the held-frame loop now catch errors and route them through the failure-close path. That path records `ClosedOnFailure`, writes a single "異常終了 : …" line, and posts a close. `GameLoop` needs the same treatment, and this test is where that gets pinned.

My plan is to replace the single case with a table that runs the thread once per case. The frames are: `CountingFrame` returning false (lost surfaces), one that throws `std::bad_alloc`, one that throws `std::runtime_error("broken")`, and one that throws a non-exception value. Each case gives the exact log line. Lost surfaces gives "異常終了 : サーフェスの復元に失敗". Out of memory gives the memory message, which also raises a message box with "メモリが不足しています！". A runtime error gives "GameLoop : broken". Anything else gives "GameLoop : unknown exception". The "GameLoop" prefix matches the "WndProc" and "thPause" prefixes the sibling tests expect, so the catch in the loop probably goes through the same traced-fatal helper with the function name. That still needs checking against how `TraceFatal` formats things.

Several edge cases matter across the loop. The failure record writes its line only once. The fixture clears `ClosedOnFailure` at setup, but each case has to call `SetClosedOnFailure(false)` again, or the second case would close silently with no new line. For the same reason I compare against the log taken before each case plus the expected line, rather than expecting an empty log. I reset `g_frames` each time as well. The message-box stub has to answer IDOK, and I drain the pending records up front so only the box from this case is counted. Afterwards I restore the responder to null.

The test needs extra includes. `<new>` and `<stdexcept>` are for the throws, and `<string>` is for the log snapshot. `main_window.h` is for the failure flag and `msgbox.h` is for the responder. I keep `thGame.Wait()` after `WaitFor` so each run's thread is fully joined before the next start. `StartThreadWithHandshake` has to be reusable on the same thread object.

So the test should pin down the following for every kind of failure: exactly one frame runs, exactly one close is requested, the close is marked as a failure, exactly the expected line is appended to the log, and a message box appears only for out-of-memory, with its text checked.